The number fields in the structure dialog and the input variability dialog give no hint of what they accept. A user cannot tell which unit a field uses for the project's unit system, or what range the validation will enforce, until a value is refused. Each field should show a tooltip that names the quantity, its unit, and the range the checks hold. Metric projects should see metric units and converted bounds.

The structure dialog checks each field against a range when the user confirms, but nothing says what that range is beforehand. The thickness search dialog now builds its tooltips from shared pieces: the field name, layerThicknessUnit, layerThicknessRange, and ranges such as kNotNegative. The loading dialogs get hints in the same style. So I want the structure dialog and CInputVariabilityDlg to use the same helpers and produce the same text. The hint should be derived from the limits the validation already uses and not written out by hand, so the two cannot drift apart. In metric projects the modulus bound shows as 344.738 to 27579.04 MPa and the thickness bound as 2.54 to 2537.46 cm. A variability hint that takes no dialog state can be static.

There are edge cases. The season durations must mention that they total 52. The spring 2 temperature accepts any number, and in a metric project its hint still reads °F, which I take from the field's unit as it stands. Controls that are not number fields, such as Variability1, return an empty hint. The tests should build one English and one metric dialog. They should check the exact text for modulus, Poisson's ratio, thickness, duration and temperature, the empty case, and the static ThicknessCov hint, "Thickness coefficient of variation, %: 0 to 1000". On a failure, the control id should be printed.